Find and replace still have three gaps. When a search includes hidden rows and auto-goto lands on a row tucked under collapsed nodes, the grid does not open those nodes, so the user sees some other row instead of the match. Under disjunct cell selection, auto-goto leaves the old scattered selection in place, and the found cell is not clearly the one selected. Replace does not mark changed rows as modified when ShowModified is on. The wanted result: matches under collapsed nodes become visible, the found cell alone is selected, and rows changed by replace show as modified.

Today GotoFoundCell, when fnIncludeHiddenRows is set and rows are hidden, only maps the real row through DisplRowIndex and carries a FIXME saying the node is not expanded. A match under a collapsed node therefore makes the hidden row's displayed place current, which is the next shown row. Find with fnAutoGoto never touches the selection. Replace writes the new text with SetCellsEx or SetCellEx and leaves a FIXME where SetRowModified should be called.

For the tree case I add a helper, NodeRowForHiddenRow. It returns the real row of the collapsed node whose block holds a hidden real row, and -1 otherwise. A collapsed node hides every row of its block, so the shown row just above the hidden row's displayed place is the candidate. It counts only if it lies within the fixed rows and row count, is a node, is contracted (GetNodeState), and its span reaches ARow (span > 0 and ARow <= node + span - 1). GotoFoundCell loops while this returns a node and expands it. With nested nodes that opens the outer node first, then the inner one, until the row is shown. A row hidden by HideRow has no such node above it, so it stays hidden and falls back to its displayed place. I guard the loop with FNumNodes > 0 so grids without nodes skip the work. I avoid expanding every node in the grid, because only the match's ancestors should open.

For disjunct selection I call SelectCells on the current cell after the goto. That probably clears the earlier scattered cells and leaves just the match selected. For Replace, modified flags belong to displayed rows. When hidden rows are searched, the row is a real index. A row that stays hidden gets no flag, and otherwise I convert it with DisplRowIndex. Without hidden-row searching, the row is used as is. The declaration and its comment also go in the header.

Tests should cover a row two collapsed levels deep that becomes visible. The outer node should then be expanded and Row() should land on the match, while a separately hidden row stays hidden and Row() gives its displayed place. A second test covers a disjunct selection where the old cell is dropped and the found one is selected. A third should show that replace under ShowModified flags the row.